When two clients share a table and one of them holds the table-wide lock, an APPEND from the other client has to be refused. The refusal should behave like a network conflict: NETERR() turns true, no runtime error is raised, and the record pointer stays where it was. Once the lock is released, APPEND should succeed and place the new record after any records the lock holder added, with the record count updated to match.

In this scenario a second handle to NUMBERS is opened through catalogue_->Open in shared mode. That handle takes a file lock through locks.LockFile and pushes a record straight into data.records under the table mutex. It is not clear that append in our table driver checks the stored table's lock state first. It probably writes straight into the shared records. If so, it would ignore the other owner's lock, or it would raise a runtime error when it should only set the NETERR flag. I want the refusal to go through the same network-error path the other lock checks probably use. In that path append returns 0, rt::db::netErr() becomes true, errors_ stays empty, and the current record (2 here) is left alone. The refused append must not move the pointer or leave a half-added record behind.

After ReleaseAll for the other owner, the next append has to see the foreign record already in the shared data. Starting from 4 rows plus the other client's row, our append should land on record 6. NETERR should be cleared by that successful call, reccount should report 6, and record 5 should hold 500. That last check confirms we read the shared records and do not use a stale count kept per handle. The test should pin each of these points: NETERR is set with no error on refusal, the position is unchanged, then the append succeeds after release and the count and ordering are correct. It should close the other handle at the end.